Printing or previewing a very long report, such as a table of many thousands of rows, goes wrong today. The whole report is laid out as one document, and past the length one document can hold, rows land on the wrong pages or are lost. A report that long also takes a long time to lay out before any page can print, and stopping it does not stop promptly. Long reports should print every row on the right page, keep one set of column widths from first page to last, and stop when the user stops.

Right now `PrintPreview` captures the page's HTML parts in a lambda. On the layout thread that lambda builds a `TPrintedPage`, sets the default font and style sheet, joins the parts into one `setHtml` call, and then runs either the view's `OnPreparePrintedPage` or `RelaxNarrowColumns`. The recorder gets a single builder and lays out a single document. That cannot work for a report whose height runs past the positions one document can hold. So the recorder has to split the report into pieces and lay them out one at a time, and it needs the text and the document setup kept apart. I will hand it a `TPrintedReport`: the parts, a `newDocument` factory that only makes the empty styled page, and the prepare step. The recorder then fills each piece itself.

Preparing each piece on its own would let column widths drift from piece to piece. The preparer therefore becomes two steps. `Measure` gives what has to be settled across the whole report, such as the widest label. `Prepare` receives the largest measured value over all pieces, or a negative number when the piece is the whole report. When a view sets no `Prepare`, I fall back to a prepare that just calls `RelaxNarrowColumns` and leave `measure` empty. The report view that sets the preparer has to be moved to the new two-part form.

`Print` walks pages from `fromPage` to `toPage`. With pieces, a page's piece may not be laid out yet. So before drawing each page I call `pages.Prepare(page - 1, ...)`, which forwards progress through `OnPageEvent` so the user can still halt. If it fails or is halted, I set `stop` and break. A test with small piece limits should check that every row of a tall table lands on the expected page, that one long word far down sets the column width for every page, and that a stop ends the work quickly.